The TLS test server's chunked-response option doesn't really produce a chunked body. The whole body is still handed over in one piece and the encoding is only flagged afterwards. Tests that need a large response delivered as actual chunks cannot rely on it. A response marked chunked should go out with chunked transfer encoding, the right content type, and the body split into several chunks.

Right now `TlsTestServer::onRequest` always calls `soup_server_message_set_response` with the whole body copied in one go. When `response.chunked` is set, it only switches the response headers to `SOUP_ENCODING_CHUNKED` afterwards. A large body is therefore still one block of data with chunked encoding bolted on. That probably doesn't exercise a client that has to assemble a body arriving in several pieces. I'll keep the non-chunked path exactly as it is and return early from it.

For the chunked path I'll build the response by hand. I fetch the response headers, set chunked encoding, and set the content type from `response.contentType`. I need the explicit content-type call because I'm no longer going through `set_response`. Then I append the body to the response body in 1 MiB slices, using `std::min` for the last partial slice (so I include `<algorithm>`), and call `soup_message_body_complete`. An empty body appends nothing and just completes, which should give a valid empty chunked reply. A test should check that a chunked body larger than 1 MiB arrives intact, byte for byte, with the expected status and content type.